Playing a demo, building a play list and starting the game currently report their problems by showing messages themselves while they run, and give the caller nothing but a plain yes or no. That ties the play core to the window. The caller cannot tell which problem stopped the play, which problems were only worth mentioning, or in what order they came. I want each play command to hand back what happened: the notices it gathered along the way and, if it failed, the failure that stopped it. The window then decides how to show them. The scripts and files produced must stay exactly as they are.

Today core::PlayDemo and core::CreatePlaylist take a row (or rows) and the PlaybackSettings from Play(), and return a bool. Whatever goes wrong is pushed out through the message sink as it happens. The play script tests only check that the call returns true, then compare the written script with the expected preamble and body, and check the temporary copies. Other tests, such as the game launch tests, read the shown messages to check the text and title.

The need is to let the window, not the core, own how messages appear. A single bool loses too much. A play list with a failed entry still plays, so whatever is said about that entry is probably a notice, not a stop. A protocol refusal stops the play and needs its own title. So each command returns a result that is either success or a failure carrying a code and text. Notices that do not stop play go into a collection the caller passes in. I prefer this to keeping a sink callback in the core, because the callback would still let the core decide timing and presentation. The same shape then fits LaunchGame and SwitchVersionForProtocol, and ChooseVersion returns such a result without taking notices.

For this file the change is mechanical. Every PlayDemo and CreatePlaylist call gains m_notices as a last argument, and its result goes through a fixture helper, Shown. That helper records the notices first, then the failure if there was one, the way the window would. It returns whether the play succeeded, so ASSERT_TRUE keeps its meaning. The helper and m_notices have to exist in this fixture or a shared base. I still need to check where this fixture gets m_messages from. The multi-line playlist call also needs re-indenting.

There are edge cases in the recording. A failure or notice with empty text must not become a shown message, so Record skips it. Whether a code counts as information or as an error, and its title, come from IsPlayInformation and PlayErrorTitle. Notices must be cleared after each call, so one call's notices never show up under the next. Notices also come before the failure, which keeps the order the user saw before.

The tests should pin down that nothing observable moves. The expected script files still match byte for byte. The temporary names still follow the play list index, with failed and in-place entries included. No vmrtmp00 copy appears when a demo is played in place. Each call's success value is unchanged. In the launch and engine tests, the shown message count, text and title should stay what they were, now coming through the returned failure.